The dialog test fixtures for the exchange settings dialog and the port dialog each repeat the same setup and teardown that attaches a dialog driver, plus an identical keyboard-based combo box selection helper. Factor this shared scaffolding out so new dialog tests don't copy it again.

Today ExchangeDialog derives from WindowTest and overrides SetUp to construct a DialogDriver on FormNastr, and TearDown to reset it before WindowTest::TearDown runs. It also defines a static Choose that focuses the QComboBox, presses Home, presses Down index times, then asserts currentIndex. PortDialog does exactly the same against FormPort, and its Choose carries the only comment. The only real difference is which dialog gets driven.

So I'll add a DialogTest base next to DialogDriver. It owns the driver and implements SetUp, TearDown and Choose once. It also declares a pure virtual Dialog() that each fixture overrides to return its form. SetUp calls Dialog() only after WindowTest::SetUp, so the forms already exist. I'm choosing a virtual accessor over a constructor argument because the form pointers probably aren't valid until the windows are created.

The teardown order stays the same: the driver is reset before the windows go. Existing tests keep calling Choose and using driver unchanged, so they serve as the check.